While a script's HTTP command waits on the network, nothing gets the program's window messages pumped, so the window stops responding until the request ends, the server stalls, or a time limit runs out. A slow or silent server can freeze the interface for a long time. HTTP commands should keep the window responsive for the whole wait, with messages handled at short, regular intervals, for both GET and POST and also when the server sends nothing at all. Once the command has finished, plain client requests made outside a command should not pump messages.

Right now HttpCommands is built from an HttpClient and a clock only, and the transfer underneath has no hook for running anything while it waits. Inside HttpTransfer::perform, drive takes only the read time-out and the result. Before the connection is made it waits up to kIdleWaitMs, which is 1000 ms, between looks at that time-out. Nothing calls back into the caller during the wait, so a long request blocks the thread that owns the window.

My plan is to give HttpCommands a pump object next to the clock. The commands hand the pump to the client only for the length of one command, and the client passes it down to HttpTransfer::perform as an idle callback. The network wait then becomes a loop that wakes at least every 50 ms, looks at the time limits and calls the callback. I am not making the pump a permanent setting on HttpClient. The client is also used directly, and pumping during those requests is not wanted. Scoping it to the command keeps the pump from leaking into later calls. Shortening the wait only before the connect would not be enough either, because a server that trickles its body with gaps, or one that never answers, keeps the transfer waiting long after the connection is made.

The fixture needs a test::FakePump member that counts its calls. Every place that builds HttpCommands, including the startOfRun test, has to pass it. The new test should use a server that trickles a three-byte body with 150 ms gaps and a server that stalls. For httpget and httppost against the slow one, and for httpget against the silent one, it should require at least four pumps per command. A wait of 300 ms or more at one pump per 50 ms gives comfortably more than that. After the commands, a direct client.get must leave the count unchanged, which shows the client no longer holds the pump.